The memo label in the fixed-report memo dialog is still a hard-coded English string. It reads "Memo  (Press Ctrl+Enter to start a new line)". When the application runs in another language, that label stays English while the rest of the interface is translated. It should appear in the user's language too.

CFixedMemo builds its memo label by passing a raw C string straight to QLabel. The field captions come through addField with plain strings such as "Operator", "Date and Time" and "Footnote". I can't tell here whether addField already translates those, so that still needs a look. Other dialogs, such as the scan property dialog, the validity method and file management, are moving their visible text through the ui() helper from the uitext header. This label should follow the same route so a translation catalogue can pick it up, rather than using QObject::tr or a separate lookup.

I include that header and wrap the label text in ui(). The text itself stays exactly the same, including the double space and the Ctrl+Enter hint, so the existing catalogue entry or key still matches. The buddy link to m_memo does not change. A test should check that the label shows the English text unchanged when no translation is loaded. If the helper supports it, the test should also check that a translated string appears when a catalogue is loaded.